The test fixtures for page-structure operations still reach directly into ControlState's members: m_DocName, m_Files, m_CurrentPage and tbImaging. ControlState is being regrouped so that document properties, the open document's runtime state and the owned widgets each sit in their own part. These helpers have to follow that layout or the tests stop building. This matters because delete, move, unite and divide are exercised through these helpers, and they need to keep testing the same behaviour under the new structure.

Today the fixture helpers treat ControlState as one flat bag. multiPagePath builds the path from state.m_DocName. PagesOf walks s.m_Files. goTo writes s.m_CurrentPage before calling ShowPage. deleteConfirmed and the move, unite and divide helpers click actions on s.tbImaging. ControlState now splits those members into three groups. The document's name lives under props, next to m_DocType. Files, the current page, the page count and the modified and select-mode flags live under doc. Toolbars and the file list live under widgets. Every flat access in this fixture therefore has to gain the right group prefix.

I am placing each member where the sibling test files already put it: m_DocName under props, m_Files and m_CurrentPage under doc, tbImaging under widgets. That keeps every fixture consistent. I thought about giving ControlState forwarding accessors so the tests would not have to change. I chose against it, because the point of the grouping is to make the ownership of each field visible. A second, flat route would let the old habit creep back in. The tests should read the way production code now reads.

This is purely a rename of access paths. What the helpers do does not change. goTo still sets the current page and then shows it. deleteConfirmed still queues a yes answer before clicking. The dialog-answering helpers still click the same keys. The existing assertions on page order, page count and the current page are what should pin this down. They must pass unchanged in substance, so any field put in the wrong group shows up as a build failure rather than as a silent change in behaviour.